The model and unit classes fill Qt combo boxes themselves. They also store raw record pointers as combo item data. This mixes widget code into the data layer, so the choice logic cannot be tested without widgets. The model should only provide data, and the edit-I/O dialog should own populating its combos.

Right now TZelvo has two pass-throughs, FillInputTypeCombo and FillUOMCombo. They hand a QComboBox down to TAvailableInputTypes and TUOMDescriptions, and those classes clear and fill the widget. They also stash record pointers cast to void* as item data, which FromComboData casts back. That is why the unit header forward-declares QComboBox and the model sources include it. The rules for which entries appear are buried in widget calls. A non-selectable type shows only itself, while a selectable one offers every selectable type. A UOM absent from the category selects nothing.

I plan to remove both TZelvo wrappers and the QComboBox forward declaration. The models will only expose lookups: Find returns null, while GetAvailableInputType still throws when the id is missing. Choosing entries moves into a separate rules layer that returns entries plus a current index. The dialog then fills the combos itself, storing ids as item data instead of pointers. GetUOMCategory stays. Any other callers of the removed wrappers still need a look.

Tests should cover several cases:
- a non-selectable current type yields only that entry at index 0;
- a selectable type lists all selectable types with the current one chosen;
- a UOM id outside the category gives index -1;
- a missing input type reports an error.